The save-web-form dialog uses bare numbers, 187 and 242, when loading its messages, and the webform and editor code does the same. A reader cannot tell which message is meant. These lookups should use meaningful names so the code reads clearly and stays right when strings change.

CSaveWebFormDlg does two string lookups with literal IDs. SaveNew calls LoadString(187) when the name is empty, and accept calls LoadStringWith(242, name) before asking whether to overwrite. Nothing at either call site says which resource is meant. The same message, 187, is also loaded by SaveNewWebForm in another file, so the magic number is repeated across the code. I want one header of named string IDs, included next to the strings header, so that every call site uses the same symbol: kStrSubjectEmpty for the empty-name case and kStrOverwriteWebForm for the overwrite prompt.

This is a rename only. Each constant must keep the exact numeric value of the literal it replaces, or the dialog will quietly show the wrong text. LoadString and LoadStringWith stay as they are, and so do the MessageBox flags and the IDYES check.

The other modules that use bare IDs, such as the delete prompt and the bookmark entries, should move over in the same pass. Numeric field IDs get the same treatment through a field-ID header. A useful test checks that the empty-name path still returns false and shows the same text as before, and that each named constant equals its old literal.